The engine details that build_pack_config attaches to a pack plan assemble the path-related provenance inline: the manifest paths and component resolution under charge_sources, the component inventory, the resolved MD package path and the polymer build handoff. That same block is probably needed, or already duplicated, by other planners, so their output can drift out of step. I want this path provenance written in one shared place, so every plan reports it the same way, while the pack plan's details keep their current keys and content.

Right now build_pack_config builds four arrays and puts three of them into a charge_sources object. They hold plan.manifest_paths, plan.source_kinds, plan.component_resolution and plan.component_inventory. It then sets details["md_package"] from resolved_md_package_path, and details["components"] from the inventory. It sets details["polymer_build_handoff"] from the optional handoff, or null when the plan has none. Only source_kinds is specific to this function. Everything else is a plan-level path description that should not be hand-rolled in each builder.

I'll keep the source_kinds array local and write it straight into details["charge_sources"]["source_kinds"]. I'll move the rest into a shared helper, put_path_details, which takes details, the plan and the resolved MD package path. I'm passing the resolved path in, not the request outputs, so the helper does not depend on BuildRequest. Callers that resolve the package path differently can reuse it.

One edge case is ordering. source_kinds is written first, so the helper must add keys into the existing charge_sources object and not replace it. Otherwise source_kinds would be wiped out. I also need to check that vorn_json::Value's operator[] on an object creates the missing "charge_sources" key. A null handoff must still come out as an explicit null and not a missing key. I still need to write the helper itself and check whether other builders can switch over to it. A test should build a pack plan and check that the engine details still carry all three charge_sources entries, plus components, md_package and polymer_build_handoff with unchanged values. It should cover plans both with and without a handoff.